The vocabulary drill shows the correct English answer once a row is checked, but the learner never hears it, so they can't pick up pronunciation while practising. The dialog should read the answer aloud as soon as it is checked. A 听一听 button should let the learner hear it again. The voice must stop once the dialog moves on, whether to the next row, a reset, Escape or closing. The button should only work while a checked answer is on screen, so it never gives an answer away. When no English voice is available, the button stays disabled and explains why.

Today PracticeDialog is built from a ControlHost and a DrillEnvironment and has no way to produce sound. OnSubmit checks the typed answer, sets the row's mark and disables the submit button, and then nothing else happens. I want the dialog to take an optional Speech pointer that the caller owns and that outlives the dialog. It defaults to null, so existing callers still compile. Tests can pass a recording fake, and the UI driver can pass its own instance.

Finding a voice can take the speech service seconds, so I don't want to block dialog start-up on it. OnInitDialog starts the lookup after the first row is selected, and a callback reports whether a voice is available and why. I track three states: awaited, ready and missing. While the lookup is still awaited I still let SayAnswer try, and only a known-missing voice suppresses speaking and disables the button. A missing voice, or no Speech object at all, sets a tooltip on the button and writes a diagnostic. I also need a flag for whether a checked answer is showing, exposed read-only as AnswerShown for tests. The button is enabled only when that flag is set and the voice isn't missing, because while a row is being asked, hearing the answer would give it away.

SayAnswer speaks the bank's answer, not what the learner typed, shaped by the read-aloud rules. In SelectNextRow, the silencing has to come after the focus has moved to the answer box, because disabling the button while it still has focus would leave focus nowhere. Reset, Escape and close each stop speech. The message map needs an entry for the listen button, and SetFonts needs to include it. Tests should check that submitting speaks the stored answer and that moving on stops it. They should also check that Listen does nothing before a submit, and that the button stays disabled when no voice is available. The UI driver should wait until the speech lookup has settled before sending keys.